The core Structure type still carries perception queries, such as automatic hydrogen counts, as member functions. That ties the model to perception and blurs the folder layering. Perception results should come only from perception's free functions. The UI's implicit hydrogen labels must keep showing the same counts once those members are gone.

The implicit hydrogen label code asks the structure itself for the count an atom would have without its override. It calls structure.automaticHydrogenCount(atom) for a single atom. For a batch of labelled atoms it calls structure.automaticHydrogenCounts(labelled) and gets back a map from AtomId to int32. Those members are being dropped from Structure, along with the other perception forwarders. The model header should include nothing from the other folders, and the perception work moves to free functions that take the structure. So this file has to switch to core::automaticHydrogenCount(structure, atom) and core::automaticHydrogenCounts(structure, labelled), and include the perception header that declares them.

I keep the signatures and return types the same: an optional for one atom and the same map for many. That way needsLabel and labelCount, and the lookup in the batch loop, stay untouched. An unknown id should still give nullopt or be missing from the map, which the loop already handles. The Structure tests for these members are being deleted, so equivalent coverage probably belongs with the perception tests. The label tests should still pin that a label shows the override-free count.